When CDC::SelectObject replaces a pen, brush or font, it returns a pointer to a wrapper for the old object. Today that wrapper belongs to the device context and to a reusable slot. Two contexts hand out different wrappers for the same object, and ReleaseDC empties the wrapper. A reused slot can also make it wrap a different object. The returned pointer should stay valid, and keep wrapping that object, for as long as the object itself lives.

Right now DeviceContext keeps three LentWrappers, one each for CPen, CBrush and CFont. Each one indexes a vector of heap-allocated wrappers by GdiObjectTable::SlotOf and rewrites m_hObject on every Lend. Close calls DetachAll, so a pointer that CDC::SelectObject returned before ReleaseDC ends up wrapping nothing. Slots are reused, so an old pointer can quietly start wrapping whatever new object takes the same slot. The cause is that the wrapper's lifetime is tied to the context and the slot, when it should be tied to the object. The simplest fix is to give each GdiObject its own CPen, CBrush and CFont. Select can then report the previous object's table entry along with its handle, and a small SelectWrapped template can pick the right member through a pointer-to-member.

Because GdiObject will now hold wrappers, its destructor must Detach them so the CGdiObject destructors never delete a handle they don't own. The struct also becomes non-copyable. I still need to check that HandleTable builds entries in place and never copies them. LentWrappers, the Lend helpers and SlotOf all go away, and Replace folds into Select. Tests should show three things. First, the same pointer comes back from two contexts for one object. Second, it still carries the right handle after ReleaseDC. Third, selecting onto a context with nothing previous yields null.